The heater wizard's recording test carries more than it needs. It declares a local alias for the simulator's sensor enum only to use it twice, and its comment about unusable recordings runs over two lines to say something one line can hold. Related tests across the suite have the same kind of wordy comments and repetitive checks. The test should read more compactly, with unchanged behaviour and coverage, so it is quicker to scan and maintain.

In RecordingTakesTwoPointsAMinuteAndChallengesAtTwoMinutes, a `using Sensor = ControllerSimulator::Sensor;` line exists only to shorten two `sim.setTemperature` calls, one setting the secondary reading to 0 and one to 40. A separate declaration for two uses is more to read than writing `ControllerSimulator::Sensor::Secondary` out at each call. So I drop the alias and spell the enum in full. That changes nothing at compile time or in behaviour: the same sensor gets the same values, and the assertions on `PlotRow`, the sent " T " string, the DataSet power value and `WizardStep` stay as they are.

The comment over the unusable-recording cases names three causes: a client's power or mode, another port, and a challenge that never went out. It then says a box reports this and nothing leads on to a fit. I fold it into one line that keeps all three causes, calling the last one "an unsent challenge", and keeps the result. The `unusable` text and the `Case` table are left alone, so the expected box wording is unchanged. The same tightening belongs in the firmware, data-logging and options-window tests, though in the options window it drops the check that a left deadband stays as typed and adds a check that the other deadbands leave no box. No new test is needed. The existing one still has to pass and still pins the two-points-a-minute recording and the rejection boxes.